Reading stored files from CHM archives currently happens only on the UI thread, and every caller of the archive cache gets the same open archive. We want the preview to read stored files on worker threads and to decode several streams of one CHM file at the same time. This must not let two readers share decoder state and corrupt each other's output. The cache must be usable from any thread.

Right now ChmArchiveCache keeps one Slot per file with a single shared archive, and Acquire hands that same shared_ptr to every caller. The header states that everything runs on the UI thread that serves the scheme handlers, so this works today. Once reads move to worker threads it breaks in two ways. First, libmspack keeps decoder state inside the archive, so two threads decoding through one archive would interfere. Second, the slot list and its LRU ordering have no lock at all.

Putting a lock on each archive would be the simpler fix, but it would serialize every read of a file, and the preview decodes four streams at once. Opening a fresh archive per request would repeat the directory parse on every stream. My plan is for Acquire to hand out an archive for the caller's sole use until it lets go. If the main archive is busy, the caller gets a spare, or a newly opened one. Each slot keeps a small vector of spares, with kSpares at 3 so that four concurrent users are covered. A mutable std::mutex guards all state, and I need a const Find overload for lookups made from const members under that lock. How an archive counts as released still needs settling, probably through the shared_ptr's use count or a deleter that returns it.

There are edge cases to handle. When a file changes on disk, its spares must be dropped along with the main archive. Trim must discard spares when it evicts a slot. Pinned slots keep theirs. Tests should check several things. Two overlapping Acquire calls for one file get distinct archives. A released archive is reused. The number of spares kept never exceeds the cap. A changed file is reopened. Concurrent Acquire from several threads runs cleanly under a thread sanitizer.